When proposals are asked for (`--suggest`), forms the thesaurus does not know get suggestions from spelling variants, enclitic hosts and the external morphological analyser. Proper names are badly served by this: a capitalised form such as Aeolus or Iulum gets nothing useful, even though a names file of proper-name forms exists. A capitalised form should first get the names file's readings, with the analyser's other readings after them. This matters because a capitalised word at the start of a sentence may also be a common word (Olli, the old form of illi). A missing names file should simply give no name readings.

Today `proposeForGrid` takes the unknown forms of the grid and asks the thesaurus for variants and enclitic hosts. Every form still without a proposal has its marks stripped with `plainSpelling` and goes to `proposeWithAnalyser`. The thesaurus answers are merged in last. Nothing consults names, so I add a `names` table parameter, and the caller builds it from the names file, empty when the file is missing. `proposeNames` does the lookup. It keeps only capitalised forms and returns nothing when the table is empty. It reuses the thesaurus lookup, but the form itself is also asked, not only its variants, since the names file has never seen it.

The order matters. The names lookup has to run on the remaining forms before they are stripped to plain letters, so that the keys match the forms as written. I also choose not to take name-found forms out of the analyser's list. A sentence-initial Olli must still reach the analyser, or the illi reading is lost. So the remaining forms go to both sources. Afterwards, for each named form, the name's readings come first and the analyser's or thesaurus's readings for the same key follow, skipping any row already present, checked with `std::find` on `AnalysisFields`.

One edge case is a lowercase form, which must get no name readings even when the names file knows it. Another is a form the thesaurus already answered, which never reaches the names step because it is filtered out before. The header comment and the caller in the command code (`suggest`, now taking both sources) need updating. Tests should pin down that lookup works by form, by spelling variant and by enclitic host; that lowercase and unknown forms yield nothing; and that proposals keep the name's readings first and contain no duplicates.